The browser cleaner class carries a cryptic abbreviated name, ClnBrws, which tells a reader nothing and sits badly next to the rest of the codebase's descriptive names. Anyone reading the view that drives the Firefox, Chrome and Safari buttons, or the cleaner tests, has to guess what the type is. Rename it to a clear, readable name across the project, with behaviour left exactly as it is: the same toggles, the same clean, the same restore, the same display updates.

Today CleanBrowserView takes a ClnBrws by reference, includes cleaner/ClnBrws.h, and connects to ClnBrws::displayChanged to re-run present(). present() walks three rows that pair each button and label with ClnBrws::Firefox, Chrome or Safari and reads the matching toggle. Nothing here is broken. The only problem is the name, which is opaque and spreads into every place that uses the type, its enum, or its signal.

I am going with BrowserCleaner in a new cleaner/BrowserCleaner.h and .cpp. I am not keeping a typedef or a forwarding header under the old name, because that would leave the abbreviation in circulation. The class keeps the same public surface: the Browser enum, toggle(), the firefoxClean/chromeClean/safariClean overloads taking a sender, restore(), displayChanged, and setRunningSource. So every caller needs only the type name changed. In this view that means the include, the constructor parameter, the signal pointer in connect, and the tuple type and enum values in present(). The member stays named cleaner.

Other places have to follow. TestCleaner's cleanerFor helper and its data rows use the enum values and need the new name. The test's LoginItems include is being switched to AutostartEntry in the same pass. I still need to search the whole project for any other ClnBrws reference, including the build file listing sources. The tests should keep pinning down the unchanged behaviour, the removal lists per browser in particular. A clean build is the real check that no old reference is left.